The pixel-memory benchmark in ombrix-bench only ever converts one image at a time, so it cannot show how the pixel memory modes behave when several conversions compete for memory, which is the situation on a busy server. I want a `--threads N` option on `pixel-memory` that runs N copies of the same conversion at once and reports the wall time for the whole batch. Every copy's GIF must match the first, and the run must fail loudly otherwise. The output should also print the thread count and the image library's memory limit, so results from different machines can be compared.

Right now RunPixelMemory reads the image once and parses only `--repeat` from the arguments. The default is 5 and the value is clamped to at least 1. For each round and each Way it sets the pixel memory mode, reads MinorFaults and the start time, calls ConvertPlain(bytes) once, and records the elapsed milliseconds. Afterwards it compares each Way's GIF for identity and prints median ms, ratio and faults. Everything runs serially on one thread, so contention between concurrent conversions, the case the memory modes most likely matter for, never gets measured.

I'll put a helper where the single call is now. It converts the same bytes N times side by side and returns the first result. With one thread it just calls ConvertPlain, so the default path behaves as before. The timing around the call stays unchanged, so each sample becomes the wall time for all N conversions, and I'll say that in a comment so nobody reads the number as per-conversion. The faults figure then covers all the threads too. That seems fine for comparing modes, but I should note it.

For the threads I'll use Win32 CreateThread and keep a small per-thread struct: a pointer to the input bytes, the output GIF, and a failed flag. The thread function catches everything and sets the flag, because an exception must not escape a native thread. std::thread would be the obvious alternative, but I want to control the stack size. Image decoding can use deep stacks, so I reserve 8 MiB with STACK_SIZE_PARAM_IS_A_RESERVATION, which reserves the space without committing it. The bench already includes sys/resource.h for getrusage, so this build presumably has a POSIX layer on top of Windows. Whether windows.h coexists cleanly with those headers still needs a check when building.

Edge cases matter here. If CreateThread fails for some run, I skip its handle. That run's GIF stays empty and the handle count no longer matches the run count. The final check treats a handle shortfall, any failed flag, or any GIF that differs from runs[0] as an error and throws std::runtime_error, which needs stdexcept. The existing catch then prints "chain failed" and returns 4, so a bad multi-threaded run never looks like a valid timing. WaitForMultipleObjects accepts at most MAXIMUM_WAIT_OBJECTS handles, so very large N would break the wait. I'll leave that for now, but it's a known limit. The `--threads` value gets clamped to at least 1, the same way `--repeat` is. SetPixelMemoryMode is still called on the main thread before the workers start, so I'm assuming the mode is process-wide rather than thread-local. That needs confirming.

The usage string now appears in two places: the fprintf for empty args and the Registration. I'll hoist it into one constant, kUsage, so the two can't drift apart. I'll also print the thread count and the MagickCore memory resource limit in MiB before the results table. Concurrent conversions can hit that limit and spill to disk, which would distort the timings, and the printed limit makes that visible. The argument loop also needs braces now that it has two branches.

To test: `--threads 1` should produce the same output as before apart from the new header line. `--threads 4` should complete with exit 0 and identical GIFs across ways. A forced failure in one worker should give exit code 4 with the side-by-side message. The printed limit should be the library's memory limit converted to MiB.